Importing an archive from another installation can bring in texts no edit here would accept: escape and bell characters, NULs, tabs, direction overrides and isolates, and line breaks in one-line fields such as a name or location. These rows land in the log as they came, and importing the same archive again fails to recognise them, so it adds them once more. Imported texts should be stored exactly as typing them here would store them, with line breaks kept only in memo fields. A repeated import should then find and update those rows rather than duplicate them.

Right now CopyValue passes a text column through SetText with the archive's string. Judging by the earlier test on over-long texts, that probably cuts the text to the column's width. It does not seem to drop control characters or direction marks, and it keeps line breaks in every column. The merge matches rows on their key columns, and I still need to check how it builds the lookup value. If it uses the raw archive text, the match fails against any row whose stored form differs, and every re-import adds duplicates.

I want one function that turns an archive text into the form its target column stores, and I want both sides of the merge to use it. StoredText wraps plat::StorableText with two inputs: whether the field is a Memo, which decides if line breaks survive, and the field's size. Copying a Text column then becomes setAsString of that result. The key lookup has to compare stored forms as well. I could instead scrub the texts somewhere in the middle of the import, but then the stored value and the lookup value could drift apart. Using the same function in both places keeps them in line. Finding a key's first stored row also depends on an order for each table, so every Phase gets a storedOrder: callsign, name, "mod DESC" and rowid. The check-in table can hold years of rows, so I mark chk as large. It should be reached row by row through locateRow and never read whole.

The test builds an archive whose members, nets, sessions and check-ins contain char(0), 7, 9, 10, 13, 27, 8238 and 8294. It pins down four things. Each row is stored with those characters gone. The memo script keeps one "\n" for its CR LF. Each column's casing matches what typing would give, such as W1ESC, Ann Able, Tabnet in sessions and k9xyz in check-ins. Clicking start again with the same archive leaves the log exactly as it was and reports no errors.